The channel name dialog is only half translated. When the editor is switched to Chinese, its window title already appears in Chinese ("名称 - 输入 1", for example), and so does the 8-byte limit hint. The "NAME:" label and the OK and Cancel buttons, however, stay in English. This mix looks unfinished next to the rest of the Chinese interface. The label and both buttons should follow the chosen language, just as the title and hint already do.

CNameDlg already receives a Language in its constructor and stores it in m_language. It uses that value with CaptionText for the window title, which it picks from kInputTitle or kOutputTitle depending on the parameter's scope, and it has a kLimitHint caption for the hint text. The field label, on the other hand, is built from a fixed QStringLiteral("NAME:"). The two buttons are added to the QDialogButtonBox as literal "OK" and "Cancel". These three strings therefore never change with the language.

The simplest fix follows the pattern the file already uses. I add three Caption constants next to the existing ones in the anonymous namespace: "NAME:"/"名称：", "OK"/"确定" and "Cancel"/"取消". Then I build the label and the buttons through CaptionText(…, language). I could have used QDialogButtonBox's standard Ok/Cancel buttons and relied on Qt's translator instead. But this project keeps its own bilingual Caption table and does not appear to load a Qt translation. Keeping every string in Caption is more consistent. The buttons keep their AcceptRole and RejectRole, so the accept and reject connections do not change. The Chinese label uses the full-width colon, matching the style of the other Chinese captions.

The dialog is modal and built fresh each time, so it does not need an ApplyLanguage method; the language given at construction is enough. A test should open the dialog with Language::Chinese and check that the label reads "名称：" and the two buttons read "确定" and "取消". It should also open the dialog in English and confirm the original text is still there.